When a recording is cut short by a killed app or a power cut, its project stays incomplete. The WAV header still says zero length, the Opus file may end mid-record, file rows are missing, and the transcript exists only in journals. On the next start such projects should be finished as a normal save would have finished them, so users keep what they recorded.

AppMain::buildSteps runs a fixed sequence of startup steps: a check, then initDatabase, then findLanguage and the rest. Nothing in it looks at projects a killed recording left incomplete. Their WAV headers still carry the open-recording values (RIFF size 36, data length 0), and their transcript sits only in journals. The recovery itself lives in a separate helper: it patches the header to whole frames, cuts the Opus file after its last whole record, adds missing file rows, and fills in duration, transcript and summary. In this file I only need to decide where it runs.

It needs the database, so it goes after initDatabase. It also has to run before the recorder link resets stuck copies and before any screen lists the projects, so I put it straight after initDatabase and note why in a comment. Recovery never throws and logs projects it cannot fix, so the step always returns Failure() like its neighbours and startup is not blocked. The recovery tests cover truncated WAV and Opus files and journal replay. For this file, a check that the step order stays after initDatabase is enough.